The scrape benchmarks measure gzip and zstd only as part of a full gather-and-encode of the big 10,000-stream server. That makes it impossible to tell how much of that time goes to compression itself. It also hides how compression cost scales when an answer is small or medium-sized. I want benchmarks that time compression of a ready-made text answer on its own, at a few server sizes from tiny to the full 10,000 streams. They should report the input throughput and the compressed size, so we can judge compression choices and buffer handling with numbers instead of guesses.

Right now every benchmark builds a BigServer that always generates kStreams streams. Report derives its per-sample counters from the fixed kSamples. BM_GatherTextGzip and BM_GatherTextZstd time gathering, text encoding and compression together, so a change in compression speed is blurred by the gather and encode work. There is also no way to see how compression behaves on a small answer, where fixed setup cost, such as compressor state and writer construction, probably dominates. A separate benchmark that feeds already-rendered text through the body writer closes that gap.

To get smaller answers I give BigServer a stream count parameter. It defaults to kStreams so every existing use keeps its current size. I make the constructor explicit so an int never converts into a collector silently. The new helper, CompressText, builds its own local expo::Registry instead of using the shared Reg(). It registers a BigServer sized by state.range(0), gathers once, and renders all families with AppendTextFamily into a string outside the timed loop. Inside the loop it only clears the body, opens a writer with NewBodyWriter for the given encoding, pushes the text, and closes the writer. The gather and text encoding are already measured elsewhere, so keeping them out of the loop is the whole point.

The writer may expose a Direct() string. If it does, I append into that and don't call Write, matching how the other paths probably use the interface. With gzip and zstd Direct() is likely null, but handling both keeps the helper honest if that ever changes. Write and Close both return a status, and a failure calls SkipWithError rather than silently timing a broken path. DoNotOptimize on the body data keeps the compiler from dropping the output.

For reporting I don't reuse Report. Its items-per-second and per-sample figures assume kSamples, and that would be wrong at 10 or 1,000 streams. Instead SetBytesProcessed counts iterations times the text size, giving input throughput in bytes per second. I add text_bytes and body_bytes counters so the compression ratio can be read at each size. I also put body_bytes into Report for the existing benchmarks, so absolute answer sizes show next to bytes/sample. That lets the gzip and zstd gather cases be compared directly with the standalone compression ones at kStreams. I skip an allocation counter here because the writer and compressor internals would dominate it and it would say little per sample.

The header comment needs updating to say the compression cases also report text throughput and run at 10, 1,000 and 10,000 streams. I need to include <memory> for make_shared. Register's result is cast to void, since a fresh registry shouldn't reject a single collector. If it did, the text would be empty and the numbers would look absurdly fast, so that is worth a glance at the first run's text_bytes.

Both BM_CompressGzip and BM_CompressZstd register with Args 10, 1'000 and kStreams in milliseconds, like the rest. At 10 streams the millisecond unit will show tiny values, but keeping units consistent across the table matters more. These are benchmarks, not tests, so what they pin down is measurement hygiene: only compression sits in the timed region, text_bytes grows with the range argument, and body_bytes stays below text_bytes for the larger sizes.